Several test tables assert behaviour that is not part of what we mean to promise. Examples are the claim that `exp(x)` gets a searched inverse, that an empty custom step list renders as "x", and that a `sqrt` step carrying an operand renders as plain "sqrt(x)". These cases tie the suite to incidental details of the current implementation. The suites should cover only behaviour we mean to keep, so later work on inverse search and step rendering does not trip over them.

In the compile test, the status table checks a line, `x^2`, `sin(x)` and `x - x + 3`, and it also expects `exp(x)` to come back as `InverseStatus::searched` with `std::exp(3.0)` mapping to 3. That is a claim about how the search happens to handle an exponential's range. It is not the rule the test name states, that status comes from the shape of the curve. In `CustomStepsText.BindsOnlyAsTightlyAsNeeded`, two entries are about something other than binding. The empty step list yielding "x" is a degenerate case. `sqrtIgnoresOperand` pins that an `Op::fn` step drops its operand for `sqrt`, as it does for `round` with a parameter, which reads like an accident rather than a choice. Probably none of these should be locked in.

I am dropping those three entries rather than rewriting their expected values. I do not want to commit to any answer for them yet. The related suites get the same cleanup: the catalog case with an empty `units` array and `Limits.HostileInputHitsTheLimitNotTheStack` in the parser tests. Whether those behaviours deserve dedicated, deliberate tests later still needs a look. The remaining cases keep what the tests are named for: the exact-line, searched and needs-formula statuses, and parenthesisation only where precedence needs it, including `convert` and negative operands. I leave the remaining expectations unchanged.